The exit-status text for the command-line manual pages is written out twice, once in each of two source files that build manual pages. If one copy is edited and the other is not, the pages will disagree about what the exit codes mean. It should live in one place that every page draws from. The same file also repeats a block that parses FIELD=VALUE assignments, starts the engine and builds the edited settings, once in the dry-run path of set and once in the JSON check. Behaviour should stay exactly as it is.

Today this file and the one holding run_doctor each define their own EXIT_STATUS string in an anonymous namespace, with identical text covering statuses 0 to 3. The shared header already holds SIMULATOR_NOTE and CliError, so that is where the single definition goes, as an inline constexpr with a comment saying it is the EXIT STATUS section of every manual page. I then delete both local copies. DIFF_EXIT_STATUS has different wording for the diff command, so it stays where it is. Both files probably include that header already, but I still need to check that, so the name keeps resolving to the same text.

The second duplication is in set_dry_run and check_json. Each one calls parse_assignments, calls context.start on the key, reads the current settings from connected_units, copies them and applies each assignment. I will pull that into a helper that returns the pair of current and edited UiSettings, and both callers will take it apart with a structured binding. The order has to stay the same. Parsing comes before context.start, so a badly formed assignment is refused before the engine starts, and the helper's comment will say so. After the helper, set_dry_run still builds a Plan and runs check_plans and carry_out, while check_json still calls check_settings_wait on as_written(form, current, flags).

Nothing should change that a user can see. Tests should pin down that the manual pages for ordinary commands and for doctor still print the same EXIT STATUS block. They should also check that a malformed assignment to set in dry-run mode, or to the JSON check, fails the same way as before without the engine starting, and that valid assignments give the same plan and the same JSON report.